When the program ends through an uncaught exception, console lines it wrote just before are lost. Loop-count lines are not flushed one by one, so they sit in the buffer and vanish on the abnormal end. They should reach stdout before the program terminates.

Today the terminate handler is installed inside ClFileStore::ensureEndHandlers, so it only exists once the store has set up its end handlers. Even then, flushThenTerminate only ends the file store before handing off to the previous handler. Nothing flushes std::cout, and abort does not flush stdio. Console lines buffered without an explicit flush, such as loop-count lines, are lost. Flushing after every line would fix this but cost a write per loop-count line, so I would rather flush once at termination.

I call std::cout.flush() inside the once-only guard, before store().end(), and install the handler in a namespace-scope initializer, so it is set before main. That covers a program that throws before it ever holds text. pfnPreviousTerminateGlb becomes const, and the call leaves ensureEndHandlers. The file needs <iostream>. A child-process test should write an unflushed line, end through an uncaught error, and assert that the child was signaled and its stdout holds exactly that line.